When another program changes the open project file, Save quietly overwrites it and that program's work is lost. Save should write straight over the file only when it is unchanged since this window last read or wrote it. Otherwise it should ask whether to overwrite, save under another name, or cancel.

Exports, reports and prints to a file have a related gap. They should not be allowed to replace a project file, whether this window's or another's, or a file another running programmer holds locked.

Today Save1Click calls saveTo(ProjectFileName) whenever the name is set and the file exists. Nothing records the file's state at open or save, so an outside write cannot be detected. I'll keep a TFileState member in the main window header. LoadProjectFile sets it, taking the state before the read so that a write during the read still shows at Save. saveTo sets it after a successful write, and ClearProject resets it. Save then compares that member against the file's current state. If they match it saves as before; otherwise it asks with dialogs_.askChoice. A private enum for Overwrite, SaveAs and Cancel keeps Save1Click readable. Escape, the close button and the toolkit's Cancel all have to mean Cancel.

For exports, a private refusedAsExport check warns and refuses. It refuses when the target is a project file, or is this window's own file even if that is now missing. It also refuses when the file is locked elsewhere. The lock warning should be shared with SaveAs through LockHeldMessage.

Tests should pin down four things: an unchanged file saves without a question, a changed file is replaced only on Overwrite, the .bak keeps the other program's version, and Save as goes to the new name.